Loading a large database table into the pre-processed data is slower than it should be. Each cell goes through the per-value add path, and the value arrays grow one row at a time. Reading should be faster, especially for SQLite tables whose row count can be known ahead of time.

ReadTable in TPreProcessedData reads each row into a float buffer and hands every cell to dimension->AddValue, so all dimensions always hold equally many cells. The value vectors grow without any reservation. AddValue probably does more than append, perhaps keeping derived state current per value. That work is wasted here, because Normalise runs after the read loop and renews whatever depends on the raw values. I need to confirm that Normalise really rebuilds everything AddValue would have kept current. Otherwise skipping it leaves stale state.

I plan to push the raw values straight into Values and reserve capacity ahead of the loop from a new virtual RowCountHint on TTableSource. It defaults to -1, so sources that cannot estimate are unaffected. I only reserve when the hint is positive and at most 1 << 27. That way a wild estimate cannot trigger a huge allocation, and a wrong hint costs only memory, never correctness. A new SQLite-specific source goes into the database access code to supply the hint. The old SqliteTextFields logic moves out with it. Tests should check that the cell values and the failed-row handling match the old results, both with the hint and without it.